A solution file (the reproduction file) that was cut short, for example by a full disk or an interrupted copy, can still load today as if it were whole. If the cut falls inside a value, "Incl = 0.0959931" can become "0.095", which still reads as a number. The loader then quietly applies a wrong orbit. A truncated file should be refused with a message saying why. A file that merely lacks its observation states should load, but with a warning. Every file the writer produces must still read as whole.

Right now ParseSolutionFileText walks each line, keeps the ones that KeyLine accepts, and counts every key that ParseKey recognises. Among its refusals, LoadSolutionFile refuses a file when nothing is known, or when MissingElements reports a gap in the orbit. Nothing checks whether the text ends where the writer ended it. A value cut in the middle passes for a valid number, and a flags line cut off after the second of three observations passes as well. The loader cannot tell either case from a good file.

The writer gives me two reliable end markers. It always finishes its last line with a line end. It also writes an "ObsCount" with as many flags as that count. So the record will carry hasObsCount, obsCount and lastLineOpen. ObsCount is read only when ParseKey does not recognise the key. That keeps it out of rec.keys, so a file holding only ObsCount still counts as "nothing known". SolutionFileCutReason returns a short Japanese reason, or an empty string. The loader checks it after the nothing-known check and before MissingElements. The cut message should win, because a truncated file will often be missing elements too, and "cut short" is the truer explanation. I considered checksums or an end marker line. I chose not to, because existing files lack them and these two checks need no format change.

Edge cases. Flags may be separated by blanks or tabs, so I strip those before counting. Files with LF-only line ends still end in '\n'. A leading BOM is already stripped. A count of 0 yields an empty flags string, which is fine. With 80 or 81 observations the writer seems to split flags over more than one line, possibly including an empty one. The count must sum across those lines, which rec.flags already concatenates. A file that is cut exactly at a line end before ObsCount cannot be detected this way. For that case a warning that unlisted settings stay unchanged seems right, rather than refusing hand-made files.

Tests should cover two refusal cases: a file cut 20 characters into the Incl line, and a flags line with two of three entries. They should also loop over counts 0, 3, 80 and 81, a nonstandard weight, both dropFit batch forms and both line-end styles, and assert an empty reason with hasObsCount set. Finally, a file cut before ObsCount should load and produce the warning message.